The profile window shows only a single curve for each request. An RGB composite view needs its red, green and blue channel profiles drawn together in one window, each in its own colour. If one channel fails to show, the user should get a message and the other channels should still appear.

Right now ShowProfileWindow creates the frame and hands the request's single values array to either SetLogicalProfile (when points match values in size) or SetProfile. It returns whatever that call returns, so the frame only ever gets one curve. The composite view wants three curves in one frame. It sends its channels as additional curves in the request and probably leaves the main values empty. So I'll add a list of extra curves, each with its own colour and failure text, to RasterProfileRequest, and walk that list after the primary curve.

I'll only draw the primary curve when n is greater than zero. That way a request carrying only extra curves doesn't push an empty profile through SetProfile first. Each extra curve goes through SetProfile. A refusal, for example from a channel that has no data for that row and yields an empty curve, shows its failText in an ownerless message box and the loop carries on to the next curve. I keep those failures out of the return value, because each refusal already shows its own message box. A test should check that the composite view sends three curves with the right colours and values and leaves the primary values empty.